The diagnostics log "pellum#errorlog.txt" is always written to, and deleted from, the working directory. For an installed program that is the wrong place, because its log belongs under the user's state directory. The program needs a way to point every later record, and the start-of-run delete, at another file. The working-directory default should stay for everyone else.

Right now logerr and logmsg format a record and append it to logfilename, and logdelete empties or removes logfilename. Everything is fixed to that relative name, so an installed program has nowhere else to send its log. I'll keep the current path in a function-local static string that starts as logfilename. A setter, logto, moves a new path into it, and an accessor, logpath, returns it. append and logdelete then use current().c_str(). The local static avoids initialization-order trouble if logging happens early. The header comment and the declarations need updating to describe this.

The test should create a stale file in a state subdirectory and a separate working-directory file. Then it redirects the log, checks that logpath reports the new path, deletes, and logs. It should confirm that the redirected file holds only the fresh record and the working-directory file is untouched. Since the path is global, the test must restore logfilename before its assertions can fail, so later tests aren't affected. It should also check that logging resumes in the working directory afterwards.